When the link drops during a transfer, the communication error window can open behind the transfer progress window, because that window is kept on top. The user cannot see or answer the error, and the transfer appears stuck. The error window should come up over the progress window and be answerable. Once the transfer window is gone, the error window should behave as an ordinary window again.

The transfer status window is kept on top while a transfer runs. When ShowCommError brings up TERRFORM during that time, the form is an ordinary window with no on-top flag and no transient parent. The window manager can then put it under the progress window. This is the same problem other windows kept on top have, such as the welcome window during first run and the export progress note. So I want to solve it once, at the place prompts and dialogs are opened, rather than patching TERRFORM alone. Whenever a window kept on top is showing, a prompt opened through that seam should also get WindowStaysOnTopHint, become transient for that window, and be made active.

The tricky edge is reuse. TERRFORM and similar forms are long-lived and shown more than once. If the on-top flag stays set after the transfer window is hidden, the next error would float over everything for no reason. So the placement has to be undone when the dialog closes.

The test should check three things. While the transfer status is up, the dialog has the flag and its windowHandle's transientParent is the progress window's handle. ShowCommError still returns CheckResultAbort for ResultAbort. After HideTransferStatus, the form no longer carries the flag.